Keying pictures with fingerprints needs the whole picture scaled down to a small fitted size. Today a JPEG can only be read as a region, either the keyed one or the shown one, so a large photo cannot be compared as a whole. When the whole-picture fitted reading is asked for, JPEG files should give the entire image scaled down. Memory use should stay bounded, including for progressive files and for CMYK and YCCK files.

Right now readJpeg checks the header and that the file is whole, then hands off to regionDecoded, which decodes only the region asked for. If that gives nothing, it falls back from there. There is no path that yields the whole picture at a reduced size. The other readers, bitmap and GIF, are gaining a PictureRegion::Fitted case, and keying asks for it when fitting. So JPEG needs that case too. I want libjpeg to do the scaling: JpegDecompressor::decodeFitted, targeting fittedSize of the picture's dimensions, avoids decoding at full size and then shrinking.

There are edge cases. A progressive file buffers its coefficients for the whole image, so I refuse with tooLarge when bufferedBytes() exceeds maxDecodingBytes before decoding. CMYK and YCCK produce no RGB from libjpeg's scaled path, so decodeFitted returns null. In that case I fall back to Qt. First I refuse if width times height times 4 exceeds maxDecodingBytes. Then I seek the device back to 0, returning unreadable if that fails. I read with QImageReader and auto-transform off so orientation matches the other paths, and pass the result through fittedWhole. A null read there means notAPicture. In every case the reported size stays the JPEG's full size. Tests should pin down several things: a baseline JPEG's fitted output matches the fitted size, a CMYK file goes through the fallback, an oversized progressive file is refused, and the non-fitted regions still behave as before.